Every place that reads a file guards it in its own way. The picture reader has its own careful open. The data files check kernel file systems with statfs. The sound-length reader opens whatever it is given, and the settings code goes through QSettings. As a result, a FIFO, a /proc file or an oversized file is handled differently, or not at all, depending on who reads it. The wanted outcome is one consistent rule for opening a regular file of a plausible size, applied everywhere.

In this file, openPictureFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG, has a size of zero or less, or is larger than kLargestFileBytes. Otherwise it hands the descriptor to QFile with AutoCloseHandle. This is the right check, and it is made on the opened file rather than the path, which matters for /proc files that report size 0. But only pictures get it. The other readers either trust QFileInfo plus a statfs magic list or open blindly. So I am moving this logic into a shared openRegularFile(path, maxBytes, file) that returns a three-way result. The third outcome, Missing, lets the INI writer tell "no file yet" apart from "refused", which a bool cannot do. I am not reusing isPlainDataFile's path-based checks because they test the path and not the file that actually gets opened.

ReadPictureFile then only needs to compare the result against Opened. A missing picture is refused just as before, and the warning text stays the same. The fcntl, stat and unistd includes go away. The other readers switch to the shared function with their own size caps. A test should check that a FIFO is refused without blocking, that an empty or /proc file is refused, that a file one byte over the cap is refused while one at the cap opens, and that a nonexistent path reports Missing.